On a machine with no working sound device, the game's audio does not start. The sound libraries underneath SDL also print their own error messages to the terminal while the audio is being opened. The game should still run normally in that case, just without sound. Nothing should be printed when audio is opened, whether it works or not. This matters for headless machines, containers and remote sessions. There the missing sound card is expected, so the noise on stderr is only clutter, and a failed audio setup should not change how the rest of the game behaves.

Today `OpenAudio` initialises SDL's audio subsystem, stores the fill callback and user pointer, and asks `SDL_OpenAudioDevice` for 44100 Hz stereo with 1024-sample buffers. If that fails it quits the subsystem and returns false. Nothing else is tried, so with no sound hardware the caller just gets false. Whatever backend SDL probes along the way writes complaints straight to file descriptor 2, which SDL does not control.

I'll split the actual open into its own function, `OpenAudioDevice`, which returns whether `AudioDevice` is non-zero and quits the subsystem on failure. If the first attempt fails, I'll set `SDL_HINT_AUDIODRIVER` to "dummy" with override priority and try once more. SDL's dummy driver accepts samples and discards them, so the callback keeps running and the game logic behaves the same as with real sound.

To silence the backends I redirect fd 2 itself, not SDL's log output, because the messages come from C libraries below SDL. I flush stderr, dup the current fd 2, open /dev/null with O_CLOEXEC, run the attempt, flush again, then restore and close both descriptors. If either dup or open fails, I skip the redirection and just run the attempt, so the worst outcome is noise and never a lost stderr. Both attempts run under this redirection, and `AudioFill` and `AudioUser` are set before the first one, just as they are set before opening today.

The override hint is process-wide and stays set, which is probably acceptable here but should be checked if audio is ever reopened. A test should check that with no usable device (for example, by forcing a bogus driver), `OpenAudio` returns true, stderr stays empty, and fd 2 still works afterwards.